The name index holds one slot per place in its hash table, and each slot currently carries a full-width hash next to its record number. With a million names, those slots use more memory than they need to. The slots should be made smaller without changing how lookups and inserts behave.

Right now `Slot` stores a `std::size_t` hash and a `std::uint32_t` record number. On a 64-bit build that probably pads out to sixteen bytes. The table keeps spare room, so a million names take about 2^21 slots. The slot array is one large block that gets reallocated as it grows, so its size matters. I'll store only the low 32 bits of the hash. The probe start is already `hash & mask`, and a table never reaches 2^32 slots, so those low bits include all the ones that choose the slot. They still tell most distinct names apart before any full name comparison.

Every place that compares or stores the slot hash has to go through the same truncation. That means `ForEachUnderHash`, `SlotOf` and `Insert`. I'll add a small helper, `Low`, so none of them can forget it. Probing with the full hash against `mask` stays as it is. Two names whose hashes differ only in the high bits now match at the slot level. `SlotOf` still checks the name and stays correct. `ForEachUnderHash` visitors may see a few more candidates and must check the name themselves; I still need to look at its callers. A test should insert names with colliding low bits and confirm that lookup and removal still find the right entry.